When the DXF import dialog refuses parameters because the terrain would collapse to a single point, it always blames the magnification, even when the culprit is a huge origin shift that rounds the drawing's extent away. It also accepts shifts and magnifications that keep coordinates finite but far outside the range where the import's millimetre rounding still holds. The dialog should refuse both cases and point the user to the parameter actually at fault, naming an origin shift when a shift is to blame.

Right now `DxfTransformCollapses` only answers yes or no. It places both ends of each axis with `PlaceDxfCoordinate` and checks whether both extents are within `kDxfMergeDistance`. `Button2Click` then always refuses Edit10 with `kDxfCollapseMessage`. A large shift, though, can round away an axis's extent even at a normal magnification, and then the user is sent to the wrong field. The overflow check has a related gap. `DxfTransformOverflows` only tests `std::isfinite`, so results that are finite but huge, where millimetre rounding no longer works, still get through.

I want the collapse check to return an optional `DxfParameter`, following the pattern the overflow check already uses. If the range still collapses with both shifts set to zero, the magnification is at fault. Otherwise, unshifted, at least one axis keeps an extent, and the shift on that axis is what rounds it away. X is checked first. The range check should use `CoordinateInRange` from geometry.h in place of `isfinite`. To test a shift on its own, I check it with `CoordinateInRange` directly and no longer place an empty drawing. I'll rename the function to `DxfTransformLeavesRange`, because nothing actually overflows any more.

In the dialog, `Refuse` should take the parameter and two messages, one for the magnification and one for a shift, so both checks can share it. It should also return false so that `PlacesFoundRange` reduces to a single expression. This needs a new shift-collapse message and updated header comments. Tests should cover these cases: magnification 0 blames Magnification; a huge X shift at magnification 1 blames ShiftX; the same on Y blames ShiftY; and a finite value outside the coordinate range is refused.